Writing sheet XML spends too long on ordinary cells. Each short <c> element, such as a number, boolean, shared-string index or empty cell, goes through the output buffer piece by piece. Large sheets should write faster, and the bytes produced must stay the same.

XmlOut today only grows its buffer through calls like raw, number and escaped. Each of these appends and may check for a flush, and a single cell takes several of them. I want a way for the caller to write a whole short element through a raw pointer in one step. The caller states an upper bound, `most`. I resize the buffer by that much and let `fill` write starting at the old end. Then I shrink back to the pointer `fill` returns and do the kFlushAt check once. I prefer this to adding more typed append methods, because the cell writer can then use std::to_chars and memcpy straight into place.

The contract matters. `fill` must never write past `most` bytes and must return a pointer inside that room. No other call on XmlOut can happen inside `fill`, since the resize could move the data. The sheet writer's byte budgets, kCellOpeningBytes and kShortCellBytes, have to hold for the widest reference, style and value, and that still needs a careful look. A test should check that every cell kind, including extreme row, column and style numbers, produces the same XML as before.